Routing and admission answer a request they turn away by building a finished HTTP response on the spot, such as a 404, 405, 400, 401 or 429. The policy and other layers refuse with a code and words instead. This gives two ways of saying no, with status numbers scattered across call sites. Routing should refuse the same way everything else does, so that one place decides the status, the body and whether the connection stays open.

Today find_route returns a variant of RouteMatch or Response. It builds error_response(404 …) for an unknown or non-canonical path, 400 for a malformed query, and 405 for the wrong method. authorise builds a 401 itself. TakePlace hands back an optional Response, a 429 that closes the connection, and route_request unpacks each variant with get_if. Meanwhile the policy's refusals already travel as Refusal and become responses only in refusal_response, which knows only reason_required → 400 and otherwise 403. I want find_route, TakePlace and route_request to speak Result<…> with Refusal codes: not_found, bad_request, method_not_allowed, unauthorized. I want refusal_response to own a table of code to status, to say whether the code is named in the text, and to say whether the connection stays.

I prefer this to keeping the Response variants and converting the policy side, because a Refusal can be tested and logged without HTTP. The 401 still has to carry the how-to-authenticate hint, so error_response keeps that. The place refusals (token_connections and the like) must stay 429 and close the connection. Any unknown code falls back to 403, named. Callers of scoped_cabinet and no_cabinet change too. Tests should pin each route refusal's status and its exact body text, including that HTTP's codes are not prefixed, and keep_alive false for the connection-closing ones.